The launcher's update routine checks downloaded files against the manifest in three places: when deciding what needs fetching, right after each download, and again just before renaming into place. Each place repeats the same size-and-digest comparison. The two failure paths also repeat the same cleanup and the same French error message. This makes the routine hard to read, and the copies can drift apart. I want a single definition of "this file matches its entry" and a single failure path, with no change in behaviour. The test-only accessor for the last parsed description is no longer used and should go.

Right now run_update_check runs the same three-part test inline three times. It calls sha256_file into a local digest buffer and size, then compares size against e.size and the digest against e.digest with strcmp. The first use decides e.needs_download for entries already on disk. The second checks the temporary ".telechargement" copy after http_get and lfs_close. The third rechecks that temporary copy at the last moment before the rename. The second and third are each followed by an identical block. That block deletes the temp file, formats "Le téléchargement de %s a échoué ou est abîmé. Réessayez plus tard." with e.name, sets STATE_DOWNLOAD_FAILED with the current progress, and requests a repaint.

I plan to add a predicate in the anonymous namespace that takes a path and a FileEntry and returns whether hashing succeeds and both size and digest agree. A second helper will take the temp path and the entry and carry out the failure steps. That failure helper builds its own text buffer of LAUNCHER_STATUS_BYTES instead of borrowing the caller's `text`. Both helpers sit after FolderLock, ahead of run_update_check. I considered making the predicate also return the digest or size, but no caller needs them.

One subtle point: after a successful download the loop currently adds the measured `size` to `done`. Once the local disappears I will add e.size instead. That is equivalent, because the match just confirmed size == e.size. In the post-download check, `ok` is the combined result of http_get and lfs_close. `!ok || !file_matches(temp, e)` keeps the short-circuit order, so a failed transfer is not hashed, the same as before. In the needs_download expression, launcher_path failing still skips hashing.

launcher_last_description returned a pointer to the file-level `desc` and was declared in the header only "for tests". I am removing both the definition and the declaration. Any test that still calls it needs a look, and probably needs to be rewritten to observe the parsed description some other way. `desc` itself stays.

Tests should pin down that a file whose size or digest differs is flagged for download while a matching one is not. A corrupted or failed download should leave no ".telechargement" file behind and end in STATE_DOWNLOAD_FAILED with the same message text. A temp file altered between download and rename should also be caught. Progress after a successful run should equal the sum of the downloaded entries' sizes.